For a lossy output, the report and summary give only the format's nominal description. They do not say what bitrate the encoder actually applied after fitting it to the rate, or what it wrote on average. Users should see both. The render should also keep the master's loudness from before encoding, so the bitrate and loudness reported match the file as written.

Today the FinalRender result holds the run, the signal stats, the output meter (for a lossy file, the decoded stream), the codec checks and the decoded rate. Nothing records the codec setting the encoder actually applied. LossyOutputFile can now report that through appliedSetting() and averageKbps(). The JSON report wants bitrate_kbps and average_bitrate_kbps, and the summary's writtenAs describes the format at the applied bitrate, noting the average when it is more than 5% off the nominal or when the nominal is zero. To feed those, I give FinalRender an optional CodecSetting and a double averageKbps.

The setting is optional, so a lossless render leaves it empty and the report writes null. I also add a LoudnessStats master field that holds the master as the output gain left it, before any encoder. The bext tagging and the notes can then use that rather than the decoded meter.

renderFinal has to fill these in from the lossy file, probably after completion, because the average is only known once everything is written. A test should check that a lossless render leaves lossySetting empty. It should also check that a lossy render's average is positive and that the report fields follow from both.